Many test files build their own scratch directory under the temp folder, named with the process id from `<unistd.h>`. Some never delete it afterwards, and the same create-and-remove code is copied everywhere. I want one shared, portable way to get a fresh per-run folder that is always cleaned up.

Today `demoLogon()` builds a path under `temp_directory_path()` with `"pxr-demo-filter-test-"` plus `::getpid()`, wipes and recreates it, and writes `demo.db` there. Nothing ever removes that directory, so every run leaves one behind. `buildDatabase()` in the filter test has the same gap. Other files each define a private `Scratch` struct, or put a destructor on a fixture, that does the same remove/create/remove dance. The export test cleans up by hand on two exit paths. The only reason `<unistd.h>` is included is the pid suffix.

I'll rely on a shared `pxr::test::ScratchFolder` from `scratch_folder.h` and drop the `<unistd.h>` include. I expect it to take a prefix, create a unique folder, remove it on destruction, and work with `operator/` like a path. In `demoLogon()` I make it a function-local static declared before `path`. That way it is built first and destroyed last, and the lambda can use `dir / "demo.db"` directly. This is better than copying a `Scratch` struct into one more file. A test should check that the database still builds and that the folder is gone after the run.